In HttpExchange, the test "part of the header block (interim replies, headers, small bodies) is still unsent" is spelled out inline in several places: hasOutput, reply, outputData, outputSize and sent. This is a refactor with no change in behaviour: the check should have one clear meaning and be written once, so the block-then-body send order stays consistent and is easy to read.

Today each of those members compares m_iOutputPos with m_oOutput.size() on its own. Most use m_iOutputPos < m_oOutput.size(). sent uses the negation, m_iOutputPos >= m_oOutput.size(). They agree now, but anyone editing one of them could let outputData point into the body while sent still credits the block, and the stream would get out of order. I want a single private inline predicate in the header, placed next to refuse and queue, with a comment on what m_oOutput holds. Every call site should use it, and sent should use its negation. The predicate stays private because nothing outside the class needs it. hasOutput keeps the public name callers use.

While I'm in reply, swap-then-clear on m_oReplyBody becomes std::exchange, so the source needs <utility>. Behaviour must not change. Existing tests should still pass: a partly sent 100 Continue followed by the reply, a large body sent after the block, and partial sends across the boundary between block and body.